On first placement, the main window sometimes ends up with its title bar pushed above the top of the screen. This happens when the machine is busy and the window manager is slow to add the frame. The window should land with its frame fully on screen at the intended top-left corner. On a system with no window manager at all, it should still be positioned there.

In ShowWindow, when FFirstPlace is set, the code shows the window and then fires a single 300 ms timer that calls move(Scaled(1), Scaled(5)). That delay is a guess. move() places the frame's top-left only once Qt knows the frame. If the window manager has not decorated the window by then, the client area goes to that point and the title bar sits above the screen. A longer fixed delay would just move the race and make every start slower.

Instead I poll every 50 ms with a QTimer owned by the form. I skip the first few ticks, then wait until frameGeometry() differs from geometry(). That difference is the sign that a frame exists. I cap the wait at 60 ticks, about 3 s, so a frameless session still gets placed. Then the timer stops and deletes itself via deleteLater. A test should check that the frame's top edge is on screen after first show, and that the window is still moved without a window manager.